The meta ingester carries its own private helpers for reading the rest of an open file, for checking whether a file is there, and for formatting errno messages. Other code probably needs the same behaviour, and separate copies can drift apart. The wanted outcome is that these routines live in the shared file-routines module, are tested there, and the ingester uses them with no change in behaviour. A stale meta file must still be told apart from a stat failure that should be retried.

Right now the ingester's anonymous namespace defines three helpers. ErrnoText builds "op path: strerror". ReadAll loops over ::read in 8192-byte chunks, retries on EINTR, and raises kelog::Error with "read <path>: ..." on any other error. Present returns true when stat succeeds and false only for ENOENT or ENOTDIR. Any other stat failure raises, so a permissions or link-loop problem leads to the file being tried again instead of the meta being deleted as stale. HandleUnit uses ReadAll on the opened meta fd and Present on the body path.

I'm moving these into the common file-routines module as common::ReadAll, common::Exists and common::ErrnoText, and keeping their semantics exactly. The absent-versus-error split is what decides whether a meta file gets deleted, so Exists has to keep the ENOENT/ENOTDIR rule and raise on everything else. The existing open-error path still calls ErrnoText unqualified, so a using-declaration for common::ErrnoText keeps it compiling without touching each call. After that, the includes the local helpers needed here are worth a look.

The shared tests should check the following. ReadAll reads from the current offset to EOF on a file larger than one buffer, and it also works on a pipe. A write-only descriptor raises an error whose text contains "read the-name: ". Exists is true for a file and for a directory, false for a missing path and for a path below a regular file (ENOTDIR), and raises with "stat " for a self-referential symlink.